Today a race's bike registers itself as one process-wide collision delegate for every animated character part in physics mode. A part that has no delegate of its own therefore reports its contacts to whichever bike is registered. Each part should report only to its own delegate, and a part without a delegate should report to no one. That stops contacts from unrelated characters reaching the bike.

Right now, Bike::initWithDefinition calls GameEngineAnimatedCharacterComponent::setSharedCollisionDelegate(this). Any part without its own delegate then falls back to that bike. Bike::~Bike has to check whether it is still the shared delegate and clear it. On the component side, a never-destroyed static is kept alive so a bike held by a static can leave it safely during exit, and it is reset through Singletons. This global fallback couples every character to the current bike, and its never-destroyed static exists only to cover that lifetime problem. I'm dropping the shared delegate completely. The bike no longer sets or clears the shared delegate. The component keeps a per-part delegate, held weakly through a WeakRef when the delegate is an engine Object, so it reads as null once that object is gone.

Whoever wants a bike to hear a rider's contacts now has to set the delegate on each part, and the code that builds the bike's rider still needs a look for this. Tests should check that each part tells only its own delegate, that a part without one tells no one, and that an object delegate is not retained.